When text is shaped, an emoji or a character with a presentation selector is drawn with the run's face, usually as a monochrome text glyph. It should use a colour emoji face when emoji presentation is asked for, and a text face when text presentation is asked for, whenever one exists.

Today chooseFaces gives a run the first face (main, then fallbacks) that has all of its characters. Only when no face has them all does each character get the first face that has it. Emoji take the script of their neighbours, so an emoji in Latin text joins a Latin run. If the main face has a text glyph for it, the emoji is drawn as text. A variation selector asking for emoji or text presentation is ignored the same way. I add a pass, choosePresentations, that runs only when shaping. For each character whose presentationAt is not any, it looks for the first face where drawsInColour matches the wanted presentation and hasChar is true. If no face matches, the character keeps the face it already had.

I apply this per character, after the faces have been chosen, rather than splitting scripts. The characters that join the emoji (joinsPrevious: the selector, ZWJ, marks) must take the same face. Otherwise a ZWJ sequence would be split into runs and shaped in pieces. I also update the header comment and declare the method. Tests should check that an emoji in Latin text uses the colour face, that a text-presentation selector picks a non-colour face, and that a ZWJ sequence stays in one run.